When an update download is cut short, or once an install finishes, the updater deletes its staging folder outright by path. Nothing checks that the folder is really one the updater made. A folder that only looks like the updater's could be wiped, for example a user's copy of a staging folder, which carries the same mark. The updater should remove, reuse or swap only folders it actually created for itself, so that user data is never lost.

Right now the file-local remove_quietly calls fs::remove_all on the staging path and ignores the error. It is used in two places: after a failed or cancelled download in Updater::download, and after install_job in Updater::install. make_staging only gets the installation. swap_in only gets the tree and the root. None of them knows anything beyond the path. Elsewhere a folder counts as the updater's own by the mark file inside it. But a cp -a of that folder brings the mark, and any token, along with it, so the mark alone cannot tell the original from a user's copy. The fix is for the updater to keep its own record of the folders it made, in data_dir, and to check against that record.

So I am dropping remove_quietly and calling remove_own_folder(staging, data_dir) in both cleanup paths. I am also passing data_dir into make_staging, swap_in and swap_by_renames. Creating a folder then records it, and swapping or removing it probably checks and updates the record. In download, the removal lambda captures data_dir = m_core.data_dir next to staging, because it runs on the blocking pool. Cleanup stays best-effort: in install its result is still discarded, and in download it is only awaited before the download's own failure goes back. The tests need the new signatures, and leftovers should be built through make_own_folder so they get recorded. They should pin down three things: a copied folder is left alone, failed swaps still put the old tree back, and the places in the record match what exists on disk.